Drawing text through the software device is slower than it should be. Glyphs arrive as many short spans, often several on one row with small gaps between them (the inside of an "o"). Today each contiguous stretch goes to the blend kernels as its own short call, mostly through their slow masked edges. Text should draw with fewer, cheaper calls and look exactly the same on screen.

Right now `DrawSpans` gathers spans into a run only when they sit on the same row, start exactly where the run ends (`x0 == runX + runLength`) and keep the run within `kRun`. Anything else flushes the run to `DrawColors`. Text rows break up at every gap, so one row becomes several tiny `DrawColors` calls, and each call whose length is not a multiple of eight goes through masked loads and stores in the kernels. The fix I want depends on a pipeline fact. Under normal alpha blending or additive blending, with an or-mask that keeps alpha at 0, a colour of 0 leaves the target exactly as it was. The new `LeavesClearPixels` answers that question. When it holds, I fill a gap to a later span on the same row with zeros instead of flushing. At flush time I also pad the run with zeros up to the next multiple of eight, so the kernels run whole steps. Padding the spans themselves would also work, but zeros keep the semantics exact and cost nothing visible.

The edge cases are these. Padding must stop at `scissor.right - runX` so it never writes outside the clip. The join test now checks `x1 - runX <= kRun`, which counts the bridged gap as well. The padded length can round past that bound, so I still need to check that `run` has room for it, probably by making sure `kRun` is a multiple of eight. Overlapping or backward spans (`x0 < runEnd`) still flush. Modes that would alter pixels where the colour is 0 keep the old exact-adjacency behaviour. Tests should cover three things: gaps and padded tails stay byte-identical to the target under Normal and Add, nothing changes at or beyond the scissor's right edge, and modes where clear pixels would alter the target draw as before.